The headless window system has no way to pick items in a combo box or list box. That leaves tests unable to drive the new list boxes or combo picks the way a trader would. Tests need to pick items by their text and have the form told of the pick, as the real dialogs now tell it.

The headless system can already type into a box and tick a check box. Both work by writing into the on-screen form's Control. Nothing lets a test pick an item. Meanwhile, Control gains a ListBox kind and a selected vector, and FormEvents gains onPick. The dialog system fires onPick on a selection change for combo and list boxes. So the headless side needs a matching entry point that takes the items by text, the way a test would name them.

I look each item up in box.items with std::find, and an unknown item throws logic_error. A combo box shows exactly one item, so it must get exactly one; I set its text to that item. Otherwise I store the found indices in selected, in the order given. The resource decides single or multiple selection, so I don't enforce that here. Once the state is written, I call form.events->onPick(control), so a handler reads the whole selection. A test should check the stored indices, the combo's text, the throw on an unknown item, and that onPick is called.